When a UDP socket binds to port 0 so the system picks a port, it can be handed a port that another socket already holds, and that socket's datagrams then arrive at the wrong one. Ephemeral binds must get a port of their own. Sharing a fixed port, such as the game's 6112 beside a running game, must keep working.

Today `CUdpSocket::Bind` sets SO_REUSEADDR on every socket before calling `::bind`, whatever the port. Reuse is wanted for fixed ports. It lets the game's own 6112 sit beside a running game, and it lets a test hand a port on to its next socket. For a port-0 bind, though, reuse on both sockets means the system may choose a port that another reuse-enabled socket already holds. The two then share it, and datagrams meant for one reach the other.

I could drop reuse for port 0 entirely, but then a port picked by the system could not be shared or handed on later. Instead I set the option before binding only when `port != 0`. When `port == 0`, I bind first and set reuse afterwards, so the system chooses a free port while reuse is off and the socket still carries the option once bound. A failed bind still returns false, as before. A test should bind two reuse sockets with port 0 and check that their `LocalPort()` values differ. It should also check that two binds to the same fixed port both still succeed.